Several OPC UA test files each carry their own private copy of the same loopback socket helpers. One picks a free TCP port on 127.0.0.1, and one checks whether something is accepting connections on a given loopback port. The copies are identical, and every file has to pull in the raw socket headers for them. If one copy gets fixed or changed, the others drift. We want a single shared place for these test helpers so every fixture and test asks for a free port and waits on readiness in the same way, with behaviour unchanged.

Today the UA server fixture defines `FreePort` and `Accepts` in an anonymous namespace. `FreePort` creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. `Accepts` attempts a connect to the loopback port and reports whether it succeeded. The write-during-start test has the same pair. The UA client test has `FreePort` only. Each file includes netinet/in.h and sys/socket.h purely for these helpers. None of the copies check return values. That is a weakness I am carrying over, not fixing here.

The natural step is a support header beside the existing test support headers for temp dirs and waiting. I'll call it tests/support/loopback.h, with `testing_support::FreeLoopbackPort` and `testing_support::AcceptsOnLoopback`. The names say explicitly that both helpers work only on 127.0.0.1. I prefer this to keeping the copies under a shared fixture base class. The write-during-start test is not a `UaServerFixture` subclass, and the helpers are not OPC UA specific. A matching implementation file probably goes into the support library. The build target for the tests needs to link it, which I still need to check in the build files.

In the fixture, `StartServer` assigns `port_` from the shared free-port helper. It then waits via `WaitUntil` until the loopback port accepts. `TearDown` keeps its early return when `port_` is zero. It stops the server and expects the port to stop accepting before resetting the value bus. The write-during-start test keeps its own `WaitFor` loop and just swaps the predicate. The client test's two `SetUp` overrides switch to the shared port helper. With the socket headers gone from these files, unistd.h stays because the fixtures still use it elsewhere. I'll also move the temp_dir include in the fixture and in node_server down into the project include block, so include ordering is consistent.

The behaviour must not change. The port is still picked by binding to zero and releasing, with the same small race as before. The readiness check is still a plain connect on loopback. Existing tests are the real check: UA server start and teardown, client reconnect, and write-during-start should pass unchanged. A small direct test of the helper is worth adding. After listening on a socket bound to the returned port, `AcceptsOnLoopback` should return true. After closing that socket it should return false.